Writing a DXF file for a large drawing spends a lot of time just going over the entities before any output is produced. Every entity is visited once to collect references, again to guess the size of the ENTITIES section, and three more times while the LTYPE, LAYER and STYLE tables are written. On big models each pass waits on memory. The entities should be walked once for all of this. The output must stay byte for byte the same, including the order of the table records and which layers, linetypes and styles appear.

Today `write_tables` builds a local `each_entity` helper that walks every block and then every model, groups included, and calls it three times. The LTYPE table references each entity's linetype, the LAYER table references each entity's layer (or "0"), and the STYLE table references the style of each Text or MText. Separately, `collect_references` already walks models and then blocks, and `run` calls a whole-list `estimate_bytes`. That is five passes over memory that is several cache lines per entity.

My plan is to gather everything in the one `visit` of `collect_references`. It adds the per-entity size guess, now `estimated_bytes(e)`, to an `entity_bytes` total on `Writer`. It also records the table references into a `table_refs` member that `write_tables` then iterates in place of `each_entity`. The catch is order. The tables take blocks first and then models, but the existing pass goes models first. So I keep separate lists per part and concatenate blocks then models at the end. Linetypes and styles are stored at every use, because the `reference` lambdas in `write_tables` do their own deduplication. Layers repeat the most, so I keep only each one's first use per part, exact-string, with a seen set. When the model list is appended, layers already seen in blocks are skipped. That reproduces the old first-occurrence order. Case variants still reach `reference`, which folds them with `lower`. The stored views and pointers point into `doc` strings or a literal, and `doc` lives for the whole write. `collect_references` must run before `write_tables`, which I'll confirm. I'm also adding a prefetch a few entries ahead in `walk`, since this single pass is now the hot one.

A test should compare written output before and after on a document that has layers used in both blocks and models, layers differing only in case, nested groups, and Text and MText with and without styles. The LAYER, LTYPE and STYLE record order and counts must be identical.